Several widget test files each define their own private helper for reading a value back from the widget settings INI file, and the copies differ slightly. The tests should share one helper from the common test support code, so that reading stored settings is written once and behaves the same everywhere.

At present this test file has its own anonymous-namespace Stored(key), which opens a QSettings on test::WidgetSettingsFile() in IniFormat and returns value(QLatin1StringView(key)).toString(). At least one other test file has a near copy that builds the key with QString::fromLatin1 instead. The two should give the same result for these plain ASCII keys, but the duplication invites drift. I am moving the helper into the shared test support next to WriteWidgetSettings. It will be declared in the header with a note that it returns the stored text, or an empty string when the key is missing. The support source file also needs QSettings included.

Here I delete the local Stored and switch the Off_1/Off_2 checks to test::StoredWidgetSetting. The other file gets the same treatment, and I am renaming its OutputVolume to CurrentVolume while I'm in there. This file probably no longer needs its own QSettings include, but I should check before I drop it. No new test is needed. The existing assertions on stored values, such as Off_1, Off_2, Noise_Num, Value_L and the "Languare" key, already exercise the shared helper. They should keep passing unchanged.